When a sync starts, deciding whether the target folder is there, is a file, or still has to be created asks the filesystem twice if the folder exists. If the target changes between those two asks, the decision can contradict itself. The decision should rest on one consistent look at the target.

Today SyncFolders calls platform::FolderExists(TargetFolder) once to work out targetIsFile, which is true when the folder is absent and platform::EntryExists finds something at StripSeparator(TargetFolder). It then calls FolderExists again to decide whether to plan or carry out the CreateFolder action. The two answers come from separate trips to disk. Suppose the first says absent and EntryExists finds nothing, but the second says present. Then the folder was judged neither a file nor something to create, and the branch rests on mixed facts. It also costs one extra filesystem call for no gain.

I read FolderExists once into targetThere and derive targetIsFile from it, so the create branch runs only when the target is neither there nor a file. I keep the logic otherwise as it is and leave the dry-run handling through CarryOut alone. The other files I am touching follow the same idea of not re-asking the disk or re-checking state. In CountLeftOut the source is opened once, not twice, and the generation counter goes because Stop already waits for the previous count. A test should cover all three cases: the target folder exists, the target is a file, and the target is missing, in both a dry run and a real run. The last case should plan or perform exactly one CreateFolder.